Each command-line tool and subcommand defines its own private exit-status enum, and the names differ from one to the next: WriteFailed, Failed, SomeLeft, SomeRecordingFailed, SomeLogFailed, Usage, UsageOrArchive, UsageOrSetup. The numbers happen to agree today, with 0 for success, 1 when some work failed and 2 for a usage or setup problem. That agreement is held by copy alone. I want one shared definition of these statuses, so scripts calling any corvane tool can rely on the same meaning.

The sample-log writer declares a local ExitStatus with Success = 0, WriteFailed = 1 and Usage = 2. WriteLog returns WriteFailed when the file cannot be opened, or when WriteSampleLog reports a problem or the file ends in an error. main returns Usage when the command line does not parse. The AFSK player, the share, audio and archive commands each carry the same three values under their own names. Nothing ties them together, so a later edit to one enum would quietly change what a script sees from one tool only.

I'm moving to a shared exit_status.h in the corvane namespace. It provides ExitSuccess, ExitSomeFailed and ExitUsageOrSetup, and each local enum goes. "Some failed" reads correctly for the batch commands, and also for a single failed write. "Usage or setup" covers the archive-open failures that used to be UsageOrArchive. This file sits outside the corvane namespace, so it needs the corvane:: qualifier, as the AFSK tool does. The numeric values must stay 0, 1 and 2, or existing callers break. A test should pin that: a bad option gives 2, an unwritable path gives 1, and a good run gives 0 with the summary line. Any remaining enum copies in other tools still need a look.